The triangle maximum behind the joint bound is not reliable to the last bit. When the best point lies on an edge, the solved stationary point can round to just outside the triangle, and the zero-tolerance inside test then drops it, sometimes exactly where the increment is largest. The result can fall below the true maximum. I want a way to get a maximum that can never undercount because of where rounding lands.

Today `maximiseOverTriangle` checks the three vertices and the interior candidate. For each edge it solves the bordered 3×3 system in `compact[group][e]` with `solveSmall3` and hands the point to `consider`, which probably applies the inside test. The joint bound calls it with `kJointInsideTolerance`, which is 0.0. A true edge maximum that solves to a point a hair outside its edge is therefore skipped. Widening the tolerance would only shrink the chance of this. I would rather compute each edge point along the edge itself: u = Va + t d, where t comes from the 1-D quadratic. The point then lies on the segment by construction and is never filtered out. Va.(B d) and d.(B d) depend only on the block, so I store them per group in `setLUdecomp`, next to `vertexForms`. An `edgeDirection` helper and an `kEdgeEnds` table, ordered like the candidate kinds, keep both sides consistent.

I only take an edge's maximum where the curvature is strictly negative and t falls strictly inside (0, 1). Otherwise the vertices already cover it. The negated comparisons also reject NaN. `evaluateJointBound` picks between the two searches through a member flag. The tight search and the single-laminate search should move to the new search too; that needs a look. Tests should cover a case where the bordered solve lands just outside an edge. There the new result must be at least the old one and at least dense samples along every edge. On well-inside cases the two searches should agree closely.